The benchmark timing helper calls the POSIX per-thread CPU clock unconditionally, so the benchmark does not build for Windows. That build is needed to run and measure the 32-bit code under wine. It should compile and give usable timings on Windows as well.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The comment explains why: on a shared machine, time spent descheduled is left out. A Windows target lacks that clock at a resolution worth using, so the benchmark cannot be built there. The Windows build is the route for running the 32-bit code under wine. I'll guard the existing body with _WIN32. On Windows it returns std::chrono::steady_clock time in seconds as a double, which needs <chrono>.

The steady clock is monotonic, and callers only subtract two readings, so its epoch does not matter. It is wall time, though, so Windows figures will include descheduling. I'll note this in the comment next to the existing reasoning. The file's own header says relative figures are what count. The POSIX path is left exactly as it is. A check should confirm the Windows build compiles and that successive readings never decrease.